When the chosen data folder has an empty user table, nobody can log on and nothing explains why. The program should say the folder has no users and offer to create the administrator again, keeping the access rights already there.

Today showSeedProblems lives as a private helper in the file that picks the data folder. It lists each seeding problem after "Algunas tablas del sistema no se pudieron instalar:", separated by "|", and shows them in an exclamation message titled "Path de Archivos". The new code that checks for missing users probably seeds tables and reports failures in the same way. Rather than copy the helper there, I move it next to seedDataFolder, since it reports what seeding could not do. I declare it in the seeding header with its comment, inside namespace sh, and include the message service header here. The old file drops its copy. I still need to confirm that it reaches the declaration through that header, and that nothing else relied on the helper being file-local.

The test should pin down three cases. A folder with users gives true and shows no message. With the user table emptied and the answer No, the result is false, exactly one message contains "no tiene usuarios", and the table stays empty. With an admin_password in the settings and the answer Yes, ADMINISTRADOR logs on with that password and the existing access rows remain. The password line is then cleared from the settings file.